While the self-healing driver waits for the matrix manager to show up, nothing checks how much each reconnect tick costs at the CCO. A tick in that state should do one thing: look up the manager. It should make no other calls, and it should not look up more often than the timer allows. Otherwise a missing manager turns into steady, growing load on the CCO. The existing driver-tick test should pin down this behaviour before it goes on to check that the manager, once found, gets the selected antenna connected.

In DriverTicksKeepTheSelectedAntennaConnected, the test writes an ini file with a short ReconnectTimer. It builds a receiver and starts an ExternalCCODriver, then waits until MATRIXSTATE begins with "waiting for the matrix manager". From there it goes straight on to the part where the manager appears and the antenna gets connected within a tick, the debounce and one call timeout. The waiting phase is asserted only through the state text. Nothing says what the ticks do to the CCO while the manager is absent.

What I want in that phase is that every call reaching the CCO is a Resolve, and that their number follows the timer. I note the mock CCO server's line count when the waiting state is reached. I let about ten reconnect periods pass, using a QElapsedTimer inside waitUntil with a 2000 ms cap so a large timer cannot stall the test. Then I count lines starting with "CALL Resolve " and lines starting with "CALL " from that mark. I could compare against an exact tick count, but timer jitter on a busy machine makes that flaky. Bounds fit better: at least one Resolve, at most the elapsed time divided by reconnectMs plus one, and the two counts equal. The plus one covers a tick that fires right at the start or end of the window. I read elapsed after the wait, so the bound follows the time that actually passed, even when the 2000 ms cap ends the wait before ten periods are up. The equality check is the real point. Any connect, release or status call slipping into the waiting tick would break it.

These checks rely on the mock server offering a total line count and a counter of lines with a given prefix starting at an index. I need to check whether those helpers exist, and add them if not. They must count only what arrives after the mark, so the startup traffic before the waiting state is left out.

In the antenna code, one path still needs attention. When the selected antenna has no matrix input, the receiver is left without one and the state is reported, but an older LASTDRIVERERROR stays in place. That outcome is a successful switch, and elsewhere in these tests a successful switch empties the error. So that branch should clear the driver error as well. Several statements in both the tests and the driver code are also not laid out the way the formatter would lay them out. I reflow them without changing behaviour, including the two LASTDRIVERERROR expectations in the SelfHealing tests and the ini-writing stream in this test.

The later half of the test, where the manager is found and the antenna is connected, stays as it is. The new block only sits between the waiting-state assertion and that part.